The structured road for a many-level class effect sums its cross products in a serial pass, in its own order. Its small triangle is therefore not guaranteed to match the packed road's to the last bit. When the stop rule takes the effect back out, the tables should be exactly those of the packed triangle. The pass should also use threads like the full X'X pass.

Today vsfStructuredXpX adds each page's TRAIN rows straight into the model's state: m->xpx, st->diagonal and st->cross. It sets st->offDiagonal when a row has two values in the effect's block. It runs through vsfUtilRead, serially. The packed road has its workers sum into buffers of their own and adds those buffers in file order. The rounding of the two roads can therefore differ. That probably matters most when g enters and the stop rule removes it again, because the remaining tables come from the small triangle alone. My approach is to make the kernel write into one flat buffer sized by vsfStructuredXpXLength. The layout is the triangle, then the diagonal, then the cross block, then a flag element set to 1 when a row has two values in the effect's block. That lets vsfUtilReadByThreads drive the kernel exactly as it drives the full X'X kernel, with each element receiving its rows the same way.

The caller, structuredSums, fills one buffer per page file, adds the buffers in file order, and copies the slices back. offDiagonal becomes the flag element's total tested against zero. vsfStructuredCrossProducts then just calls structuredSums. With no bags, F is 0 and the sums stay zero.

For the test, I use a noise response (x2 = g) so that g enters and the stop rule takes it back. The step's output should show no difference from the packed run, and StopDetails should name g. The effect-coding fallback keeps its check.